In the movie header, a rating like "10.0分" can be cut off when the rating frame passed in is too narrow for it. Long credit lists also wrap at awkward points rather than between names. The rating should show whole, within a sensible cap, and credits should break cleanly between names.

Right now the header holds its title, rating and credits in plain QLabels. The constructor forces plain text on all three and turns on word wrap for the credits. setRating writes "%1分" into a label whose size comes from the caller's ratingFrame, so a wider mark such as "10.0分" can overflow that frame. Word wrap alone breaks credits wherever the text happens to fit, which can split a name in the middle. I plan to switch the three labels to the project's QMLabel. The header and the accessors then return QMLabel, and any caller that relies on QLabel types probably needs a look. I drop the explicit plain-text loop, assuming QMLabel already defaults to plain text; that is worth confirming.

For credits, I ask for line breaks by name. For the rating, after each setText I widen it to fit its text, capped at a new kRatingMaximumWidth of 60. The cap keeps an odd value from pushing into the rest of the header. A bare setFixedWidth would not fit marks of different widths, and auto-sizing with no cap would have no limit. Tests should check three things. "10.0分" must show whole. The rating must never grow past 60. Credits must not break inside a name.